When the bank file is moved away or deleted while the program runs, the end-of-program message treats it the same as a replaced file. It does not tell the user how to get the bank back before the next start. It also does not say whether typing on the card was dropped. If only the table of contents is open, with no test window, the end does not warn at all. Every end on a replaced or moved bank should tell the user what was lost.

Today `replaced_bank::LostMessage` takes only the bank's path and whether a test was taken. `EndInstead` needs a `frmMain` reference, so it can only run from `frmMain::Pass`. In `TestDoor::LeaveOpenTest`, the hub-alone road returns kStored and never checks the bank, so closing the table of contents on a moved bank ends without a word. The claim side now reports whereabouts (kInPlace, kReplaced, kGone) instead of a single bool, and `desktop::ReplacedBank` carries `Gone()`. So the message should take the `ReplacedBank` itself rather than a string. From that it can say "gone, put it back or install a new one before the next start" through `MovedBankRemedy`. I'm also adding a `typingDropped` flag so the box can mention typing on the card that was not stored.

`EndInstead` switches to a pointer. A null pointer means no test window, and the hub's leaving road calls it before falling back to kStored. When `w` is null, the message builder must not touch the window, so it probably passes no session and no dropped typing. Tests should pin down three cases. First, the hub alone on a replaced bank ends with the non-zero status and the box. Second, a moved bank's message names the remedy. Third, nothing is written into the bank's folder but the program's own lock file, which the folder-snapshot helper leaves out.